A renewed TLS certificate can only be put into use by restarting the collector, which drops the connections that are open. The operator should be able to send SIGHUP and have new connections use the renewed certificate and key. A bad pair should be reported and the working pair kept.

Right now the server header has no way to reread the certificate. The signal thread waits only for SIGTERM and SIGINT, and either one stops the server. I am giving CollectorServer a reloadCertificate(message) call. It returns false with a readable message in two cases: when the collector serves plain HTTP, and when HttpServer's own reload rejects the files. That way the signal loop can log at info or warning level and then notify READY=1 again. I rule out restarting the listener, because that would cut off clients that are mid-request. Each connection keeps a shared_ptr to the pair its handshake used, so open connections keep their pair and only new ones pick up the reloaded one.

In the same header I swap takeGeneratedAdminPassword for generatedAdminPasswordFile. The dashboard now writes the generated password to a file instead of handing it back. The callers of the old method still need a look. Tests should pin down three things: plain HTTP reports that there is no certificate to reload, an invalid key keeps the old pair and says why, and a valid renewal is served on the next handshake while an open connection continues undisturbed.